Most of the program's types and helpers sit in the global namespace: Application, MDIForm1, Shared, the textfile helpers, the network registration helpers and the host defaults. Names like Form1, FILTER or Shared collide easily and hide which part of the program they come from. We want each area to live in its own namespace (app, network, logread, viewer, writer), with the existing qtui code, the shot-folder filler, the tests and the long-line measuring tool still building and behaving exactly as before. This file must compile and fill the shot folder unchanged once the move is done.

This file sits in namespace qtui and today calls everything unqualified: Application, RegistrationValues, AddDialogNetLines, NetworkListLine, textfile::MakeDir, textfile::RewriteTextFile and hosts::BigModelDefaultHeaders. It also names the window and dialog classes, such as MDIForm1, About, CFG_SET, Cfg_Edit, Form10 through Form12, HEDER, UCOMMD, File_IO and Form1. That only works because they are all global. Once they move into app, network, logread and viewer, every one of those lookups fails from inside qtui.

For the many dialog and form class names used further down, I'll add using-declarations at the top of namespace qtui, one per class: About, Application, CFG_SET and MDIForm1 from app, File_IO from logread, the Bord_Sel, Cfg_Edit, Cfg_Sel, File_Cfg, FILTER, Form10–12, HEDER and UCOMMD dialogs from network, and Form1 from viewer. Those names are used over and over in the screenshot code, and qualifying each use would make that code noisy. Keeping the declarations per name, not a using-directive for whole namespaces, keeps the new boundaries visible and avoids fresh ambiguity, for example if two areas end up with similarly named forms. Inside FillShotFolder, by contrast, I'll qualify each call fully: app::textfile::MakeDir, app::textfile::RewriteTextFile, network::RegistrationValues, network::AddDialogNetLines, network::NetworkListLine and network::hosts::BigModelDefaultHeaders and DefaultEndOfReadMarker. Those are one-off calls, and spelling out their origin makes it clear that the textfile utilities live under app while host defaults belong to network. The longer lines push the loop over ".BOD", ".POT" and ".DOH" past a comfortable width, so its body goes on its own line.

Behaviour must not move. The folder layout stays the same: TMNETSET, logs/, SHOTNET.NET, the empty .BOD/.POT/.DOH files, the .BOD and .IDL contents, and TOMAL97.NDB. The 12 generated log entries keep their header choice of index 1 when i % 4 == 0. The order still matters, because the empty .BOD is written first and then rewritten with two boards, so the loop must stay ahead of that call.

Other places need the same treatment. The header for this file forward-declares class Application globally; it must become a forward declaration inside namespace app, and FillShotFolder's signature must take app::Application&. Otherwise the declaration and definition name different types and linking breaks. The writer stub's InstallWriter moves into namespace writer and takes app::Application&, so its callers probably need qualifying too and still need a look. The second-instance test uses app::Application and app::MDIForm1. The long-line tool needs app::Shared and the app::textfile::LineReader constants, and network::hosts for its defaults.

Since this is a pure rename, the tests that matter are the existing ones building and passing unchanged. The second-instance test must still refuse a second start and create no MDIForm1. The screenshot run should still produce a folder whose SHOTNET files and 970518.LOG match what was written before. A quick comparison of the generated shot folder before and after would confirm that nothing in the content shifted.